The storm test wrongly counts an installation as verified when the owner answers "Продолжить" for a unit that was unplugged a moment earlier. The install fails with "device not found". The unit still holds the app from an earlier installation, installed and active, and the model reads that as this installation's result. An outcome read from a unit that was already gone should not be trusted (seed 118).

In answerAlert, when the owner continues, the model records the unit as `installing`. It sets `installingDisturbed` only from `m_model.disturbed`. Separately, it already computes whether the asked unit is missing from `readySerials()`, but it uses that only for `selectionMayHaveMoved`. So a unit that vanished just before the answer, before the window was told, looks undisturbed. The installation never reaches it. Whatever state it holds afterwards, possibly an app from an earlier install, is then taken as this install's outcome. That is the false verification.

I plan to compute the "gone" check once. It will feed both `selectionMayHaveMoved` and `installingDisturbed`, which becomes `disturbed || gone`. This is better than adding a separate flag, because the existing disturbed path presumably already makes the checker stop trusting the unit's later state. The comment on `installingDisturbed` in the model struct needs widening to cover this case. A test row for seed 118 should pin down that a unit gone under the answer no longer yields a verified installation.